The bitmap routines and the blend merges each carry their own private way of choosing between baseline and AVX2 kernels, and each has its own switch for tests to force the baseline path. Tests need one shared switch that covers all raster kernels.

Right now this header declares Bitmap24Detail::ForceBaselineKernels, and the blend header declares BlendDetail::ForceBaselineBlendKernels. Each source file keeps its own BaselineForced flag and its own AVX2 attribute macro. The bitmap file also has a Best template that checks __builtin_cpu_supports("avx2") once and then picks a kernel on every call. The two copies are duplicated, and a test that wants the baseline path has to know which module's switch to flip. The kernels give the same integer results either way, so there is no reason to keep two switches.

I'll move dispatch into platform/VectorDispatch.h. It will provide LUMA_TARGET_AVX2, PickKernel and a single ForceBaselineKernels. The per-module declarations go away, including this one, and the callers switch to PickKernel. Its argument order is baseline first, which is the reverse of Best's AVX2-first order, so I need to check each call site. Where the old code passed a typed nullptr, I should check that PickKernel still deduces the argument correctly. The Bitmap24, BlendModes and LayerPaint tests will include the new header and call the shared switch. Each test must reset the switch to false afterwards, so the parameterised fixtures still run both paths and get the same pixels.